The headless network peer (`--net-peer host|join`) parses its command line with its own long hand-written loop, and its `--help` text is a separate hand-kept string. The simulation and replay modes do the same, each in its own way. The match-rule options are borrowed from the simulator and tied together only by a count check. Options, help text and error messages therefore drift apart. I want each mode's options described once, so that parsing, range and role checks, error wording and `--help` all follow from that. The accepted command lines, exit codes and help content should stay as they are.

Today `Parse` walks `argv` after the `host`/`join` word. It rejects repeats through `OptionWords::Repeated` and checks each argument against a long `IsOneOf` list plus the rule names from `Simulate::Options::Rules()`. It then demands a non-empty value and checks a second hand-kept list of host-only names. Finally it branches through a `strcmp` chain, with a `number` lambda for ranges. `PrintUsage` is a separate block of text. The only link between the peer's rule options and the simulator's is a `static_assert` that the two `kRuleCount` values match. `Main` registers every `GAME::kMatchSettings` default and then copies in `ruleGiven`/`ruleValue` for the host. Adding an option means editing the known list, maybe the host-only list, the chain and the help text, and nothing forces them to agree.

The simulator and replay code are moving to a table of option rows, and the match rules are moving into a shared `MatchRuleOptions` unit with a `Values` field and a `StoreSettings` call. I will describe the peer the same way. Each row carries its name, range or text limit, setter, help label and help body. Role bits say who may use it: `kHost` and `kJoin`, with role names "the host" and "joining". Those names keep the wording of the old "is for the host" and "is for joining" messages. A `ModeText` holds the usage head, the exit-status tail and the unknown-option and number formats. `PrintUsage` and `Parse` both read from that one table. `Options` gets a `rules` field and `Main` calls `StoreSettings`, so the `static_assert` and the hand-rolled settings loop go away. I prefer this to just factoring helpers out of the current loop, because the duplicated lists are the real problem. A shared table also makes the three modes report errors alike.

Several cases need care. `--port` allows 0 for the host but only from 1 for a join, so I give it two rows with the same name, split by role, and the second row has no help text. `--test-pause-at` stays join-only. `--test-desync-after` was never limited to a role and stays that way, and both test options stay out of `--help`. The host-only block of options (clients, players, step, fps, rounds, frames, message and lobby frames, pipeline, fair, scheme index) plus all rule options get `kHost`. Text values keep the 1024-character cap. `--slots` becomes a custom row that still sets `slotsGiven` and reports "a list of different slots 0 to 9 such as 0,4". `--version-number` and `--scheme-index` set their value and their "given" flag together. The rule options used to allow 0 to 1 for flags and the full 32-bit range otherwise. I need to check that `MatchRuleOptions` keeps those bounds.

I still need to confirm a few things in the shared parser: that it rejects a repeated option, rejects a missing or empty value, answers `--help` anywhere after the role, and returns `ParseResult::Run` only on success. The checks after parsing, such as join needing `--address` or `--game`, stay in `Parse` and run only when the result is `Run`.

For settings, `StoreSettings` now runs for the joiner too. Since every rule option is host-only, a joiner's `rules` should hold nothing and it should get only the defaults, as before. `scheme_file` is still set only for a host that gave `--scheme-index`.

Tests should pin down several behaviours. The exact `--help` output should stay the same, with column alignment and the "Host only:" heading. `--port 0` should be accepted for a host and rejected for a join. A host-only option given with `join` should fail with the role message, and `--test-pause-at` given with `host` should fail too. Unknown options, out-of-range numbers, repeated options, bad slot lists and over-long text should all end with exit status 2. Rule values should reach the settings for the host.